The sources are not formatted consistently. Some files use one space before trailing namespace comments and others two. Brace initialisers are written with and without a space before the brace. Some trivial accessors sit on one line and others on four. The icon-drawing switch packs several painter calls onto single lines. Running the project's formatter over the tree today produces a large diff. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits and contributors stop re-flowing each other's code.

Right now the endpoint tree file is hand-formatted. The anonymous namespace closes with a single space before its comment. `QStringList{...}` is written without a space in the `Node` constructor and in the root items built in the `EndpointTree` constructor. `Node`'s initialiser list puts `m_endpoint`, `m_key` and `m_owner` on one continuation line, and its empty body is spread over two lines. `view()` takes four lines to return `m_view`. In `stateIcon`, most cases put `setBrush` and `setPen` on the same line, and the group case draws three ellipses on one line. The lambda passed through `guard` to the `imageChanged` connection is indented relative to the `connect` call, not to the lambda's own opening.

None of this is wrong, but none of it is what the formatter produces. That is the real problem: any edit followed by a format-on-save reformats whole neighbourhoods, and reviewers have to dig the real change out of the noise. The same drift runs through the other sources and the tests, in namespace comments, `template <class T>` spacing, brace initialisers, and the long `EXPECT_TRUE ... <<` lines. So the fix has to cover the whole tree in one pass, not just this file.

I'll run the formatter across everything and accept its output as it is, rather than touching up files by hand. Hand edits would just drift again. The code does suggest one alternative: fencing the icon-drawing switch with formatter-off markers, since the compact brush-and-pen pairs read nicely as one line per colour. I'm not doing that. Once regions are exempt, people start arguing about which other regions deserve it. One statement per line also makes later colour tweaks show up as single-line changes.

Some of the formatter's choices look odd. `QStringList` initialisers and `QStringLiteral(...).arg(...)` chains in the tests and the translation and font helpers get deep staircase continuation indents. The lambda inside `guard(...)` moves further right. I'm keeping these as produced. Hand-adjusting them would put the tree out of step with the formatter again, and if they bother us, the right fix is the configuration, not the files. The tab-order `QStringList` in the form test gets column-aligned, which is harmless.

The edge case to watch is that the pass really is behaviour-neutral. Splitting `p.setBrush(...); p.setPen(...);` into separate statements keeps their order, and the order matters, because `drawEllipse` and `drawRect` use whatever brush and pen are set. The `Listening` case sets a white brush before its inner ellipse, and that stays in sequence. Raw string literals in the scripted-workspace tests must keep their contents byte for byte. Only the `.arg(...)` call after the closing `)JS"`, and in one test the `options` argument after it, move to new lines, which does not change the string. Comment text such as "green plug" and "kind root (and no image): folder" stays attached to its case labels.

For verification, the existing test suites should pass unchanged, since no logic moves. The form test's focus order, the log pane's expected joined text, and the scripted window's seen-state strings are all good checks that data built through reflowed initialisers is still identical. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree afterwards should produce no changes. That property is what keeps the tree from drifting, and it is worth adding as a check if the build does not already have one; that still needs a look.